Menus that are hidden from the main window's menu bar still take Alt-key accelerators, so a hidden page menu can capture a letter a visible menu needs. Hidden menus should leave the bar, return to their own place when shown, and no two items should share an accelerator.

At present, MenuTable::bar adds every menu to the QMenuBar and only hides the menu action of those marked not visible. The bar apparently still claims the Alt mnemonics of every action it holds, hidden or not, so a hidden menu's letter can capture a key that a visible menu needs. I want hidden menus taken out of the bar altogether. When one is shown again, it should go back to its original slot, no matter which of its neighbours are hidden at that moment. I also want one place that still knows every entry, because tests and other code need the full list. I will build that helper and attach it to the bar in MenuTable::bar and in the hand-built bar in frmNewProperties.

Because bar->actions() will then list only visible menus, the caption test in this file has to read every entry through the helper. Otherwise the hidden menus such as "&Report (hidden)" drop out of the expected list. There is also a clash in the kBar list: "By &Sold" and "By Sum &sale" share an accelerator letter. I will move the second one to "a", which gives "By Sum s&ale". The MenuTable tests should check four things: visible menus only in bar->actions(), the full list kept in order, a menu returning to its own place after being shown again, and a menu leaving the bar after being hidden again.